Assignment and symbol lookup cost too much on the interpreter's hottest paths. Every variable update pays for a full out-of-line writability check and value replacement, even though almost every assignment targets an ordinary, settable, already-defined symbol. Plain-name lookups also go through an accessor for each character compared. Tight loops doing simple setq should get faster, and the errors reported for protected or non-extensible symbols must stay exactly as they are.

Right now checkWritable and setSymbolValue are out-of-line functions in the implementation file, so each assignment makes two calls. checkWritable checks the undefined-value and non-extensible context case first and then protection, finally raising E_SYMBOL_PROTECTED. Most calls take none of those branches. I'll give the header an inline guard that returns right away when the value exists, is not T_UNDEFINED, the symbol has SF_SET, and the context is null or has SF_SUB_SET. Anything else goes to the old body, renamed checkWritableSlow, so every error path keeps its current logic. The guard has to stay conservative. An undefined value always goes to the slow path, so the extensibility check is never skipped. I'm not sure the slow path reaches no other outcome for a settable symbol in a settable context, so I need to confirm that before I trust the early return. setSymbolValue is small enough to move into the header unchanged.

In resolvePlainName and in sameName I'll pick the heap or inline name pointer once per candidate and compare against that, instead of calling name() on every character. This ties in with the p_setq fast path that uses resolvePlainName. Tests should cover assigning to a protected symbol, to nil/true in constant mode, to an undefined member of a non-extensible context, and ordinary setq in a loop.